The test helper that gathers every stored row of a table's primary or time index picks that index with its own loop over the index metadata. It skips high-bit-flagged entries and filters by index type. This duplicates the rule the table metadata already uses to pick its primary index, and the two could drift apart. The helper should read from exactly the index the table itself treats as primary.

Today StoredRows walks table.indexMeta().metas() and skips any entry whose Flag has the high bit set (core::util::IsHighBitSet). It also skips any entry that is neither IndexTypePrimary nor IndexTypeTime. For the first entry that survives, it asks Compose() for a handler. If there is no handler it breaks out of the loop, and otherwise it reads every data page's rows in order and returns them. That selection is a second copy of logic the index metadata probably already has in primaryIndex(). If that accessor's rule ever changes, for example different flag handling or another qualifying type, the test helper would quietly scan a different index than production code does.

I'll ask primaryIndex() directly and drop the loop along with the now-unneeded bytes include. The null cases need care. A null meta and a missing handler both have to fall through to whatever the function does after the old loop, so I fold them into a single check on the handler. The page walk and row order stay as they are. I should confirm that primaryIndex() really does cover both primary and time indexes and ignores flagged entries. A test on a time-indexed table would pin that down.